In the batched coarse-bound path, the scan computes every lane's upper bound U for a run. It then sweeps every lane of every live block again just to find the few blocks that can still beat the threshold. Usually almost none can, so this second pass is mostly wasted work over data that was produced a moment earlier. I want the batch pass to carry that pass/fail information through to the scan, so it does not have to re-test the lanes. Results must stay the same. I also want an environment switch that turns the old full-lane test back on for comparison and debugging.

Right now `bounded_run`, when the bounds are coarse, reads the threshold once into `limit`. It walks `scratch_.blocks`, and for each block it ORs `u[l] >= limit` over all `kLanes` of `given_upper`. It keeps the block if any lane passes. `take_run` forwards only the segment range and the upper/lower pointers, so `bounded_run` has nothing to go on except the raw U values. That means a full read and compare of every lane of every block, even though the batch kernel that wrote those U values had each one in a register just before.

My plan is to let the kernel's finish step do the compare while it writes U. It keeps an integer `any` across the lanes and sets one bit per block in a 64-bit `passing` word, with the bit position relative to the run's first block. `take_run` and `bounded_run` each take that word as a new `std::uint64_t passing` argument. In the coarse filter, when the option is on, a block survives exactly when bit `block - begin` is set. The alternative would be to keep re-testing lanes and just speed the loop up. That still reads all of U again, while the flags cost the kernel about one compare per register of U it already holds.

The flags have to be correct, not just useful. The kernel tests against the threshold as it stood before the run. The threshold only rises, since it follows the k-th best exact score and the k-th best L. So a block with every lane below the earlier threshold would also fail the current `limit`, and dropping it on the flag is never wrong. A flagged block that no longer qualifies is harmless, because the test further down repeats the decision with the raised threshold and leaves out dead lanes. Dead lanes can set a flag, and that only lets a block through to that later test, never loses one. One thing I still need to check is that a run spans at most 64 blocks, so the shift by `block - begin` stays inside the word. The kernel's bit numbering and its `first` offset also need a look to be sure they match `begin` here. The non-coarse path and `exact_run` do not use `passing` at all.

For the switch, `ScanOptions` gains `batch_flags`, and `pick_options` sets it from `QUILLMERE_BATCH_FLAGS`. Only the exact string "off" disables it, and an unset variable leaves it on. To set that field next to the kernel choice, I restructure `pick_options` to build one `ScanOptions` starting as Portable. It then overwrites the kernel in the same order as before: AMX unless forced or disabled, then AVX-512 unless portable or AVX2 is forced, then AVX2 unless portable is forced. The kernel picked should be the same as today.

Callers of `take_run` all need to pass the word. For paths that reach `bounded_run` without coarse batch bounds, any value works, since the flags are only read when `coarse` is true. I still need to confirm no coarse caller hands in a zero word with the option on, because that would silently drop every block.

The batch test should run each kernel and mode with flags on and off at scale 1.0, and with flags on at 0.9. It should check that the hits match the unbatched results in every case. That pins down that the flag-driven filter and the lane-testing filter choose the same candidates.